The ServerRules test fixture has its own Expand helper. It only passes the fixture's temp directory on to com::Expand and adds nothing else. The helper clutters the fixture and hides which directory the expected log lines get expanded against. The test should show that directly, and the fixture should keep only helpers that do real work.

Today the fixture defines a protected const member, Expand(texts, t, r). It forwards to com::Expand(texts, t, r, m_temp.Path()), and its only job is to supply the temp path. InProcessServerInstallLadder uses it to build the expected log lines for LogHas. I'm dropping the member and having the test call Expand with m_temp.Path() as the fourth argument. Then the dependency on the temp directory sits at the point of use, and the fixture keeps the helpers that carry real logic, like Target and the install/uninstall wrappers. Related test files in this round are being changed too, but not the same way.

The unqualified call has to resolve to com::Expand once the member is gone. It probably works through a using declaration or argument-dependent lookup, but I still need to check that. Any other tests in this file that call the short three-argument form also still need a look, because they would stop compiling. Behaviour should stay identical: the same expansion with the same path. The existing ladder test, passing as before, is the check.